When ae-host is stopped, only a render session reacts. A preset or parameter listing keeps going: the plug-in never hears an abort, failed commands are still reported, and every input picture is still read first. A stop should end listings and picture loading promptly too.

Today only runSession takes the `stopped` callback. It stores it in `stopped_` and hands it to `suites_.setAbortCondition`, so PF_ABORT answers true and failed commands go unreported once a stop holds. runListing takes no argument, so its GLOBAL_SETUP and PARAMS_SETUP commands and the preset listing run with no abort condition at all. In runAeHost, readPictures loads every picture before anything checks for a stop. I will pull the two setup lines into a private hearStops and have both runListing and runSession call it, so neither forgets one of the two. runListing will take `stopped` with an empty default, so existing callers keep compiling.

runAeHost has to pass `stopped` to runListing and to readPictures. readPictures checks it before each load and returns the pictures read so far. Because an early return also skips prepareOutput, runAeHost must test `stopped` again after reading and return kExitFailure before it builds AeHost. An empty function means never stopped. Tests should pin three things: a stop set before a listing makes PF_ABORT report an abort and produces no failure report; a stop raised during reading loads no further picture and exits with kExitFailure; and a listing with no callback behaves as it does now.